Viewing a deleted file that only the journal can bring back gives an empty or useless temporary copy. The reason is that the file's inode no longer maps any blocks. When the journal has recovered a block map, viewing should open the file's real contents, the same content recovery would write.

Today OpenFileForViewing builds a safe path in the temp folder and creates the file. It then calls LoadBlockList on the inode and copies whatever CopyBlocksToFile gets from that list. For a deleted file whose inode was wiped, the list has no data blocks, so the copy holds nothing useful. The journal-recovered map exists elsewhere, but this function has no way to receive it. I will add an optional const ext2::BlockList pointer, defaulting to nullptr in the declaration, so existing callers keep their behaviour. ViewListFile in the UI will take the same parameter and pass it through.

I use the recovered map only when the inode itself maps no data blocks (dataBlocks() == 0). A live inode that still maps blocks stays the authority. A null pointer leaves things unchanged. Blocks later taken by another file are not dealt with here. A test should check that a journal-only deleted file opens with the right bytes, and that a file whose inode still maps blocks ignores the passed map.